The camera command prints text that comes straight from the connected device: device names, port names, file names on the camera, and error messages. Any of these can hold control characters such as escape sequences or stray newlines. Printed as-is, they can garble the terminal or break the tab-separated output that scripts parse. The plain-text listing and the error message should show such characters escaped, so every record stays on one readable line.

Today run_camera prints the device list in the non-JSON branch with name and port passed straight to printf. When opening the device or listing its images fails, it writes the raw message to stderr. In the per-image loop it prints each image path unchanged, both in the "?" fallback when stat fails and in the normal size/time line. All of these strings come from the camera or its driver, so nothing stops a name from carrying an ESC sequence, a tab or a newline. That would drive the terminal or split a record. The JSON branch already goes through json_string, which presumably escapes those characters, so only the plain-text paths need attention.

I want one shared escaping routine. The printable_text helper in foundation/text.h looks like the right tool, so I include that header and wrap name, port, message and the image path with it. In the loop I compute the escaped form once into a local before the stat call, because both printf branches use it. The unescaped image string must still go to cameras.stat. The escaping is for display only and must not change which file gets looked up. Tests should check that a name containing a newline, a tab and an escape byte prints as a single line with those bytes escaped, that the field separators stay literal tabs, and that plain ASCII names print unchanged.